After the host answers many large request lines, its process keeps hundreds of MiB it no longer uses. Each line and the buffers made from it (copies, the answer) are freed once the statement is answered, but the memory does not return to the system, so a host that serves large statements only ever grows. The host should give that memory back once the large buffers are freed, while ordinary small statements keep working as they do. Logging a received request should also not repeat a huge line in full.

Today `handle_host_client` reads each line, trims it, logs it whole with `network_log`, and runs the statement on a thread of its own. A request line can reach `MAX_REQUEST_LINE`, 16 MiB, and the host may hold up to `MAX_HELD_REQUEST_BYTES` of them at once. The growth after answering comes from the allocator, not from anything we keep. glibc's malloc raises its mmap threshold to the largest mmapped chunk freed so far. Later buffers up to that size are then served from the heap and kept there after they are freed. With one thread per statement, each thread's arena keeps its own share, so many distinct large lines leave a lot of memory behind.

The fix I want is to pin `M_MMAP_THRESHOLD` with `mallopt` at a fixed size, 256 KiB, put in a new constant next to `MAX_REQUEST_LINE`. Setting it by hand also turns off the dynamic raising, so every buffer from that size on gets its own mapping and is unmapped as soon as it is freed. Real statements stay far below that size, so their allocations do not change. I prefer this to calling `malloc_trim` after each answer, which has to run again and again and only trims what it can reach, or to limiting the number of arenas, which adds contention and still keeps freed chunks. I set it once, with `std::call_once`, in `start_as_host` after the bind succeeds, so a failed bind changes nothing. It needs `<malloc.h>`, which is glibc-specific, so other build targets probably need a look. I also want the "Received from" log line to go through `logged_text`, which probably shortens a long request so the log does not copy it whole.

A test should send many distinct large lines, wait for the answers, and check that resident memory falls back near where it started. It should also check that small statements and their log lines are unchanged.